Simple denoise skips its output-size check whenever the output has the same data pointer and strides as the input. An output view that aliases the input but has fewer rows gets past the check, and the filter then writes beyond that view's rows. Such an output should be rejected with the usual "fewer rows than the input's runs" fault. Filtering in place with the full input view must still work.

Right now check_simple_denoise sets a `same` flag when the output's data and both strides match the input's. When the flag is set, it skips the test that ps_out.shape[0] is at least the input's row count rounded down to even. The flag never looks at the row count, so a shorter view over the input's memory counts as in place. Its writes then run past its declared rows. I will drop the special case and always compare rows. A true in-place call uses the same shape, so it already has at least the even-rounded count of input_rows and passes without help. Making the aliasing test also compare shapes would close this one hole but keep a fragile special case for no gain. I'm leaving a short comment saying why none is needed.

I'm also removing the file's private wrap_sub, since the helpers in core/wrap.hpp now cover it. That header replaces the colour/lch_bounds include, which probably only supplied wrap_sub here. A test should check three things: in-place with the identical view succeeds, an aliasing view one run short gets the value fault, and an odd input row count only needs room for the even part.